Each light frame does more work than it needs to for a device with many light points. For every light, on every frame, the device casts the control to a key button again and checks whether it is visible through its whole chain of parents, even though all the lights usually sit on the same panel. The per-frame cost should depend only on the light points themselves. It should not repeat the same type checks and parent-visibility lookups. Which lights get painted, and with which colour and index, must stay exactly the same. The keyboard's behaviour of blanking lights off the lighting page must also stay the same.

Today `OutputLightFrame` walks `ledControls_`, asks each non-null control `IsVisible()`, and hands it to `PaintLightButton`. That function then does a `qobject_cast` to `CDeviceKeyButtonUI` and returns if the cast fails. The keyboard override does the same cast inline and calls `button->IsVisible()`. Both costs repeat for every light on every frame. The cast result never changes while `ledControls_` stays the same. The visibility check probably climbs every ancestor, although the lights share one panel.

I will keep a cached vector of buttons next to a copy of the control vector it was built from. `LightButtons()` rebuilds the cache only when `ledControls_` no longer equals that copy. Null entries stay in place so that indices still match light points. `PaintLightButton` then takes the button type directly. For visibility I will use a small functor that is created fresh each frame, so a panel hidden between frames is still noticed. It first checks the light's own visibility. It then looks up the parent control's visibility only when the light's parent widget differs from the last one it saw. With one shared panel, that means one lookup per frame. Lights split across panels still come out right, only with more lookups. A light with no parent control counts as shown if it is visible itself. I prefer this to keeping a visibility flag on each button, because nothing has to be told when a panel shows or hides.

The keyboard device has to switch to the cached buttons and the functor as well, so both need to be reachable from derived classes. Tests should check several things. A light that is hidden itself is not painted. A light whose panel is hidden is not painted. Null entries are skipped without shifting indices. Replacing `ledControls_` rebuilds the cache. On a page other than the lighting page, the keyboard still gives every button the state 0, 0, 1.